The solver source, like several other files in the project, is not laid out the way our formatter would lay it out. Some lines run well past the column limit, if/else-if chains sit on single lines with their bodies, there is a stray blank line after the first include, and some other files use two-space indentation where the rest use four. I want the whole codebase brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits and a formatting check stays clean.

The solver code works, and nothing in this task should change what it does. The problem is only layout. Several statements run past the width the rest of the project keeps to. These include the enemy place array in appendEnemies, the warning string built in noteEdgeExit, the start-cell warning in the watch loop, and the seen.emplace condition in findMoves. The outcome chain in stepUntilRest and the kind dispatch in stateKey pack each unbraced condition and its statement onto one line. appendRaw is a three-line function whose body would fit on one line. There is also an extra blank line after including solver.h.

These files probably drifted because they were edited by hand and never put through the formatter. One of the other files already has a "clang-format on" marker after its recipe table. That suggests the project relies on clang-format and some files simply were not reformatted after later edits. I would rather run the formatter over every affected file than fix lines by hand. Hand edits would only match the style approximately, and the next automatic pass would undo them. A tool pass gives one reproducible result.

The formatter output has a few features I need to check. It keeps a single-statement if without an else on one line, for example the early return in isWorse once it fits. But it breaks an if/else-if chain so that each branch body goes on its own indented line, so stepUntilRest and stateKey become taller. The braced aggregate returned by answerOf goes to one member per line because it no longer fits as two bin-packed rows. The screenNames table in the soak file gets aligned into columns. All of this is whitespace. The token sequence must stay identical, and for the aggregate initializer the order of members matters most. I will look through those spots to confirm nothing was reordered or merged.

Regions fenced with clang-format off and on, such as the hand-aligned recipe table, must stay as they are. The reindent of the sound file from two spaces to four must not touch them. In the wrapped string expressions in noteEdgeExit and the watch loop, I need to confirm that each concatenation operand keeps its place and that no literal is split or joined. The same goes for the streamed failure message after ASSERT_EQ in the level test.

The change is not limited to the solver. The level replay test, the sound recipe source and the soak test need the same pass, in one sweep, so the tree ends up uniformly formatted rather than partly done. If there is a CI format check or a documented formatter command, it probably needs no change, though I should look at whether the check covers these directories at all. It may be worth adding such a check so the drift does not come back.

For verification, behaviour should be pinned by what already exists. The build must succeed, and the existing solver and level tests must pass unchanged. That includes the replay tests that compare the solver's moves against the game frame by frame. On top of that, running the formatter in check or dry-run mode over the tree should report no differences. Running it a second time should be a no-op, which shows the result is stable and not dependent on order.